After saving an MP3, the check that no tag field was lost reparses the whole file just to read its tags back, which is slow on large files. It should read the saved fields from the ID3v2 and ID3v1 tags alone, while other files keep the full check.

Today the save check gets what a file keeps from `fields(const TagLib::Tag &)`. That reads a single tag. For an edited MPEG file, getting that tag probably means parsing the whole file again. When the ID3v2 tag sits at byte 0 and at most an ID3v1 tag follows at the end, the fields can be read from those two tags directly. I read the ID3v2 tag at offset 0 and the ID3v1 tag at length minus 128. I merge them so that the first tag with a field supplies it. An empty string or a zero counts as not having it, which lets ID3v1 fill gaps that ID3v2 leaves.

Any other layout returns std::nullopt so the caller can fall back to the full parse. That covers a file that is not MPEG, one with an APE tag, one with no ID3v2 tag, and edited bytes that do not begin with "ID3". The `<optional>` include goes in the header for this. Tests should cover an ID3v2-only file, ID3v2 plus ID3v1 where ID3v2 lacks a field, and the cases that must give nullopt: an APE tag and a tag not at the start.